The text pass spends much of its time waiting on the working copy. Each rewritten cell is written with its own UPDATE the moment it is kept, and the search of the next batch of rows does not start until those writes are done. On large tables the pass takes roughly the search time plus the write time. I want the writes to overlap the search of the next batch, so the pass runs faster. The results must stay the same: every cell is written before the known-value pass reads it back, and the first write failure is still the one reported.

Today `WrittenCells::write` calls `update` right away. That prepares, or reuses, a per-column UPDATE statement kept in `Written::update` and runs it. Only then does it record the cell's rowid and token ranges in the flat lists. `keep_cell` returns the write's result, so a failed UPDATE stops `rewrite_table` at that cell. Every write sits on the main thread, between the workers' search of one batch and the search of the next, so none of that database time overlaps anything.

I plan to split recording from writing. `write` keeps updating the token bookkeeping at once, but appends the text to a queue: one string of texts laid end to end, plus per cell its column, rowid and end offset. This avoids one allocation per cell. After each batch's cells are kept, `rewrite_table` calls a new `write_queued`. It first waits for the previous hand-off, then swaps the queue into a second buffer, `handed_`, and starts `update_all` over it on a thread via `run_beside`. The search of the next batch then runs while those UPDATEs go through. `written()` waits on the future and returns the first failure held in `failed_`. I use double buffering, not a fresh copy per batch, so both strings keep their capacity. The wait at the top of `write_queued` means at most one batch is ever in flight. That keeps write order and `handed_` stable while the thread reads it. If the swapped-in queue is empty, no thread starts.

The data shared with the thread needs care. The writing thread reads `columns_` to prepare statements, so `add_column` must wait for `written()` before pushing a column. That is why `columns()` becomes const and `rewrite_table` goes through `add_column`. The prepared statements move out of `Written` into their own `updates_` vector, because `write` may resize `written_` on the main thread while the thread uses a statement. The class captures `this`, so copying is deleted. `writing_` is declared after `handed_` so that destruction waits on the thread before the buffer it reads goes away. The working copy belongs to the writing thread between hand-off and `written()`. I still need to check that nothing else in the pass touches it during `rewrite_table`.

Failures now surface late. `write` can no longer fail, so `keep_cell` always succeeds. A bad UPDATE, for example a text of 2^31 bytes or more, shows up at the next `write_queued` or `written()`. When `rewrite_table` itself fails, `run_text_pass` waits on `written()` first. If an earlier batch's write failed, that error is reported ahead of the later one, because those cells came first. `written()` stores a new failure only while `failed_` is still a success, so the first failure is the one kept.

`replace_known_values` reads cells back from the working copy, so it has to flush. It hands off whatever is still queued, waits, and only then walks the columns. Without that, the last batch of the last table could still be in flight.

A test should cover these cases. After the pass, the working copy holds every rewritten cell, including the final batch and cells from several tables, whose columns are added between batches. The known-value pass sees those texts. A forced UPDATE failure in one batch is reported, and it is reported instead of a later search fault. The token lists still line up with rowids in write order.